When the data browser is shown, the normal child windows move right to make room for it. Minimised or maximised windows do not move, so when they are restored later they come back underneath the browser. They should come back beside it, where the other windows stand.

Right now shiftNormalSubWindows moves only the children in the normal state and skips minimised and maximised ones. Qt gives such a window its old geometry back when it is restored. That old place ignores the browser that appeared in the meantime, so the window ends up under it. Moving these windows while they are minimised or maximised is not an option, because the geometry I would set is not the one Qt restores. So I record the missed dx on the subwindow as a property and add it up across several shifts. A new function, moveRestoredSubWindow, applies that amount once the window is normal again and then clears it. The MDI area signals the state change before it puts the geometry back, so the caller has to queue the call instead of making it directly.

Cascade and tile place windows for good, so they must reset the missed amount to zero. Otherwise a later restore would apply it twice. moveRestoredSubWindow also has to do nothing if the window is still minimised or maximised, or if the amount is zero. A test should show the browser while a child is minimised, restore the child, and check that it sits shifted by the browser's width. It should also check that an arrangement made in between leaves no extra shift.